Built-in English text exists only for the program's own messages. Keys numbered below 153 have no built-in English, so the shipped English language file is the only source for them. Every text key should have built-in English that matches the shipped English file and uses the same placeholders. That way the program still shows proper text when no language file is loaded.

Today the shipped-languages test loads the English language file and walks AllTextKeys. For any key whose numeric value is below 153, it only checks that BuiltInEnglish returns empty and skips the rest. Only the higher keys are compared against the English file and checked for matching placeholders against DefaultText. This split means the earlier block of keys has no fallback text, and the test actually enforces that gap. Once BuiltInEnglish covers every key, the special case goes away. The test should then require, for every key, that the English file's text equals the built-in string and that the placeholder sets match. I'll rename the test to say "every built-in text".

Filling in the built-in strings is the main work, and it probably lives in the table behind BuiltInEnglish. Each new entry has to match the English file exactly, including placeholder digits. That should be checked for all keys, not sampled. The placeholder check against DefaultText also needs a look. For the lower keys it may start to resolve to the new built-in text rather than something else, and the set comparison has to still hold.